Opening a recovery copy from the "復元" window is supposed to behave exactly like opening a file: one undo step back to the previous document, fresh ids, and the copy's path (or none) as the current path. Today that open follows its own path instead of the file-open steps, so the two can drift apart. The editor also forgets what the opened file held, which later saves need. Opening either a file or a recovery copy should record what it held, and a new document should clear it. Load and memory errors should be reported the same way for both.

Today open_document reads the chosen file with read_document, which gives back only the SaveData. On an error it writes "Load error: " and stops. On success it works out next_id from the loaded plots, pushes one snapshot, puts the document in place and takes the chosen path as current_path. The recovery keeper's "開く" promises the same outcome, but it cannot call any of this: the steps after the read sit inside open_document, behind the dialog. Nothing keeps the two in step. The loaded document also carries nothing about the file beyond its data, so the app cannot remember what the file held when it was opened.

I will switch the read to load_document, which gives a LoadedDocument with both data and file. Then I pull everything after the read into one internal helper, open_loaded, which takes an expected<LoadedDocument, std::string> and an optional path. On an error it writes "Load error: ". Otherwise it computes next_id and hands off to put_opened, which pushes the snapshot, puts the document, sets current_path and sets current_file from loaded.file. The public entry for the keeper, open_recovered_document, is a thin wrapper around the same helper. It adds its own bad_alloc catch, reports "Memory error: open" and returns false, so the caller learns whether the copy actually replaced the document. I keep the read inside open_document rather than making the keeper pass in a path to read, because the keeper already holds the recovery copy's loaded document and its own idea of the path. A recovered document may have no path at all, hence the optional.

The ordering matters for failure. next_id_after_load runs before anything in the app changes, and push_snapshot is the first step that touches the app. It is the one that may run out of memory, and if it does, nothing has changed yet. put_document is noexcept, and moving the path into current_path should not allocate. I still need to check that assigning loaded.file to current_file cannot throw, since it is a copy and comes after the document has changed. If it can throw, it should become a move.

new_document has to reset current_file alongside current_path. Otherwise a fresh document would inherit what the last opened file held. While I am in this file, I will also replace with_extension's bare bool with a two-value enum, Replace or Keep, because "true" and "false" at the two call sites say nothing about what happens to a name that already has another extension. The behaviour stays as it is: the document extension replaces another extension, and an export name that already has one is left alone. The header comments for open_document and the new function need to mention current_file. The keeper's header should point at open_recovered_document instead of restating the steps.

For edge cases, a recovered open with no path must leave current_path empty, not keep the previous document's path. That is why it is assigned from the optional rather than only set when present. A load error must leave the document, the history and current_file untouched, and the function must return false. A file open must pass the chosen path through unchanged, even though it is moved after the load has used it.

Tests should pin these down. After opening a file, current_path and current_file match what was loaded, and one undo returns to the previous document. After a recovered open with a path, and again without one, current_path matches the argument and the return is true. A load error writes "Load error: " plus the message, returns false and changes nothing. new_document clears current_file. with_document_extension and with_export_extension give the same names as before for names with no extension, the same extension, and another extension.